Each window wires its Edit menu its own way. The main window builds a dedicated edit-commands object and then separately tells it to watch the client's text fields, and other windows keep their own copies of the same focus, undo, cut, copy and paste logic. The Edit menu should behave the same in every window, with its setup in one place.

Today the main window's constructor creates an EditCommands with the platform, the window, the menu bar, editMenu_ and the three panels. It then has to call WatchTextFields(*client_) as a second step. If that step is forgotten, fields go unwatched. Elsewhere the trig window has its own TrigEditCommands plus a key-filtering eventFilter, and the amortization window has a hand-written updateEditMenu with undo and copy logic. That is the same job written three times.

I'll move the main window onto one shared EditController and build it through a single WireMainEditMenu call that takes the platform, the window, editMenu_ and the three panels. Watching fields becomes part of that wiring, not a separate call. The header's member type changes to EditController*, and the menuBar() argument is dropped. I still need to check that the new wiring watches the client's fields as WatchTextFields did. Tests should cover Undo, Cut, Copy and Paste being enabled for the focused field in each panel, and pasting still working.